A settings-file test is meant to prove that a trailing 0xA3 byte is not stripped when it is really the second byte of a double-byte CP932 character. The character it uses does not end in 0xA3, so the test passes without checking that case. It should.

The test builds a value that starts with the single byte 0xA2 and ends with a CP932-encoded "ぃ". It then expects ReadString to return that value unchanged, and to return a "ぃ" default whole. The comment says "ぃ" is 0x82 0xA3. In CP932, though, the hiragana run goes ぁ, あ, ぃ, い, ぅ upward from 0x829F, so "ぃ" is 0x82 0xA1. It is "ぅ" that encodes as 0x82 0xA3. As written, the string never ends in the byte that pairs with the leading 0xA2, probably the half-width corner bracket pair. The test passes whether or not the stripping logic respects double-byte boundaries.

I swap "ぃ" for "ぅ" in the value, in the default and in the comment. Correcting the comment alone would leave the test hollow. The value keeps its "あ" and leading 0xA2, so only the last byte changes. Both the stored-value case and the default case now end in 0xA3, and each has to come back intact. That pins down that only a standalone trailing byte gets stripped. The ToCp932 helper presumably needs no change.